The render settings fuzzer feeds bytes to hushlet-render's settings reader only as a saved state file or as command-line texts. A user preset file given with --preset-file is never fuzzed. I want that path covered too, so that malformed preset files cannot yield bad or bypassed settings unnoticed.

Today RenderSettingsFuzzer::run looks at the low bit of the first byte. If the bit is even, it writes the rest of the input into stateFile and sets request.stateFile. If it is odd, it treats the input as command-line texts. The reader's preset-file route is never reached from fuzz input. I keep the split on the first byte and widen it to the low two bits. Value 00 stays the state file. Value 10 writes the bytes to a new presetFile member and sets request.presetFile. The odd values keep going to the command-line branch. That path is unchanged, and it still gets half of the selector space. The same size cap, the same "could not be written" require, and the same post-checks then apply to the preset route.

The preset file's name uses DESSPresetFile::extension, so I have to include session/PresetFile.h. The reader probably checks or expects that suffix. The class comment in the header needs to describe the new encoding, and the header needs the extra member. A seed corpus with a valid preset and first byte 2 would help coverage. The invariant stays the same: settings or a reason, never both, and values that are finite, in range and not bypassed.